Adding a unit or an organisation under a parent also has to set that parent's child mark (hasChild). If that mark cannot be written, the add must fail as a whole. The user should get the message "保存数据出现错误! 详细:\r\n上级的下级标记(hasChild)未能写入，没有保存。", the dialog should stay open, and no new row or tree node should be left behind.

Separately, on a session that cuts text, an organisation code longer than 50 characters or a name longer than 100 must not be silently shortened. The save should be refused with a message naming the field ("\"机构代码\"最多50个字符!" / "\"机构名称\"最多100个字符!"), focus should go to that field, the dialog should stay open and nothing should be written.

In the unit frame (TFrameMainUnit), adding a child goes through TformAddEditUnit or TformAddEditOrg. Two things happen: the new org_unit row is inserted, and the parent is updated with "update org_unit set hasChild…". I still need to check how those two statements relate in the save path today. I suspect they are not one unit of work. If they are not, a failure on the mark either leaves the child row in place with the parent still marked as childless, or it surfaces as something other than a failed save. Either way the tree and the table disagree. The mark belongs to the add, so both statements should go in together or not at all, and the dialog's error path should report it the same way as any other save error.

I would rather not make the mark a best-effort follow-up that merely warns. A parent whose mark reads 0 while it has children is exactly the inconsistency we want to avoid. Tying the mark to the insert keeps one outcome: saved with its mark, or not saved. The import path is changing along the same lines, failing the row whose mark fails. That keeps the behaviour uniform across the program.

The second problem is text length. The data center now forces a strict sql_mode on every connection, so an overlong value would fail at the server. That server error does not name the field, and a session can still be made lenient afterwards, in which case MySQL cuts the text without a word. The organisation dialog should therefore check the code against 50 characters and the name against 100 itself, before writing. It should refuse with a field-named message and put focus on the offending editor, as the person dialog is being taught to do for its own fields. The limits are in characters, not bytes, so a name of 101 Chinese characters must be refused. By analogy with the person dialog's 50-character case, exactly 100 should probably pass, though these new tests only pin the over-limit cases.

The tests belong in the unit frame fixture. For the mark, I hook dc.Runner().BeforeStatement to throw EDatabaseError("Lock wait timeout exceeded") whenever a statement starts with "update org_unit set hasChild". With that hook in place, I add a unit under B2 through the modal, then an organisation. After the unit add I check four things: the dialog is still visible after btnSave, the last message is the exact failure text, B2's node has no children, and B2's hasChild row still reads "0"; after the organisation add, all but the hasChild check. The org_unit row count must also be unchanged. The hook must be cleared at the end so it does not leak into other tests. The test file needs EDatabaseError.h for this.

For the lengths, I set the session lenient with "SET SESSION sql_mode = ''". Without that, the server would refuse the value anyway and the test would prove nothing about the dialog. Then I run two cases through one loop: a 51-digit code, and a 101-character name. Checking focusWidget only means something if the dialog is the active window, so I call QApplication::setActiveWindow on it inside the modal handler, which needs the QApplication include. Each case checks that the dialog stays open, that focus is on the expected field, that the refusal text is exact, that B2 has no child node, and that there are no org_unit rows with Parent_ID 'B2'.

The exact message strings, including the "\r\n" in the mark failure, are what users see, so the tests compare them in full rather than by prefix.